Several source files no longer match the project's formatting rules: some lines run past the column limit, includes are out of order or split by stray blank lines, and a trailing comment is misaligned. Bring them back in line with the formatter so formatting checks pass and future edits give clean diffs. Behaviour must not change.

In `WindowFace::from`, two statements are longer than the formatter's column limit. One is the computation of `widest`, the `std::min` of `platform::Dib::max_dimension` and `max_pixels` divided by the minimum height. The other is the assignment of `face.m_size`, which clamps the wanted width between `minimum.width` and `widest`. I am rewrapping both the way the formatter does: the call's arguments go onto a continuation line, and the assignment breaks before the `=`. The tokens stay exactly as they are, so the early return when the minimum is too large, the clamp bounds and the region mask all behave the same.

The same formatting pass covers other files. A long `std::clamp` call in `geometry` gets wrapped. The `QRectF` argument in `draw_sprite` is rewrapped. A blank line between gtest and `<limits>` is dropped, `<unordered_set>` moves after `<unistd.h>`, and a comment's spacing is fixed. Nothing needs a new test, and the existing tests should pass unchanged.